Calling IsEmpty on the thread list reads the vector without taking the lock. If another thread adds, removes or clears items at the same moment, this is a data race, and ThreadSanitizer reports it. IsEmpty should stay lock-free and cheap, but it must be race-free. It should report the state after the most recent change made under the lock, including changes a caller makes through LockList.

Today IsEmpty returns FList.empty() with no lock held. Every other access to FList goes through FLock. So a concurrent Add, Remove, Delete or Clear writes the vector's internals while IsEmpty reads them, which is undefined behaviour. Taking the lock inside IsEmpty would fix it, as Count already does. But the header says IsEmpty reads without the lock, so I keep that contract. Instead I keep a std::atomic<size_t> copy of the size. A small helper stores FList.size() with release ordering after each mutation while the lock is held. IsEmpty then loads it with acquire. The answer can be stale by the time the caller uses it, which is inherent to any lock-free read, and the comment says so.

Every path that changes FList has to refresh the count: Add, Delete, RemoveItem, Clear and the destructor. LockList hands out the raw vector, so UnlockList must also note the count before releasing. The test should hammer Add and Remove on one thread while another spins on IsEmpty under ThreadSanitizer. It should then push through LockList, unlock, and check that IsEmpty is false. Finally it should clear and check that IsEmpty is true.